A generated sample world has no start-up banks, the picture, cursor and movie banks the game program loads as it starts, so the client cannot launch against it. The sample world should include every bank the program expects, and expansion-only banks only when an expansion world is requested.

Right now MakeSampleWorld writes the theme, banks, maps and news database into the folder, then returns true. Nothing writes the banks the client loads at start-up. The client already keeps a manifest of these banks, StartupBanks(), which gives each bank's path, its entries and whether it is expansion-only. I'll generate the files from that manifest rather than keep a second list in the tool, because a second list would drift from what the client actually loads. Each entry kind gets placeholder content: a labelled picture, a two-frame cursor list, or a short encoded movie.

MakeSampleWorld needs a new expansion argument, passed through to the writer, so a base world leaves out expansion-only banks. That changes the signature, so the header declaration and every caller still need updating, or the header needs a default value. A failed write goes through refuse with the offending bank path, probably stored in the function's existing reason string. A test should build a world both ways. It should check that expansion-only banks exist only in the expansion world, and that each bank reads back with the manifest's entry count.